The workspace document and its contour set still have to be built with the application's message channel. Deep model code pops up questions and notices on its own, such as the eleven-contour limit or the confirmation before deleting a contour. The order type is also a bare integer where 1, 0 and 2 mean photon, electron and not chosen. Without dialogs the model is awkward to construct and test, and the numbers are easy to mix up. The document and contours should be plain data. All user-facing messages should come from the main window, and the order type should read as what it means.

Today the main window builds its Arbeitsflaeche with m_app.messages(), and every reset of the contours (in NeuerAuftrag and IsozentrumEingeben, and inside Arbeitsflaeche's UeberlagerungenLoeschen via a stored m_messages) rebuilds TKonturen with that same reference. TKonturen hands it on to each TKontur. Those classes then call information or question themselves. NeueKontur announces the limit and returns false, and Loeschen asks before deleting. For deletion the window can only learn the outcome indirectly: ButtonXClick compares Anzahl() before and after. Auftragsart is an int that defaults to 2 and is set to 1 for the assumed photon order.

I want the model to report outcomes and let the window speak. Returning a KonturErgebnis (Angenommen, KonturenGrenzeErreicht, Unveraendert and so on) from PunktHinzufuegen, NeueKontur, Schliessen, Auswaehlen and Loeschen lets the window pass each result through one KonturMelden helper. Deletion confirmation moves into a KonturLoeschen helper that asks first and then calls the now question-free Loeschen. I could keep the Messages reference and add a "quiet" mode, but that leaves the dependency in the constructor and the tests still need a scripted stub. Dropping it entirely makes Arbeitsflaeche and TKonturen default-constructible, and the fixture becomes simply Arbeitsflaeche a. For the order type I use a TAuftragsart enum with Photonen, Elektronen and NichtGewaehlt. AblaufZustand still holds an int, so I cast there for now. StatusAnzeigen tests istPhotonenAuftrag instead of != 0, so NichtGewaehlt still takes the photon branch, as the old comparison did.

Behaviour must not change. The same texts should still appear at the same moments. KonturPunkt must stop when NeueKontur is refused, and ButtonXClick should mark the document changed only on an accepted deletion. Tests should pin the electron and photon status panels with the enum values. They should also check that NeueKontur at the limit returns the limit result without any dialog.